The return-from-memo handler has two gaps. It accepts negative return values for the buy, MRP or sale price of a line. If one sale line appears twice in a single return request, each copy becomes its own sell-history row with the same history id. Negative values should be refused with a clear message before anything is written. Repeated lines should end up as one row carrying the combined amounts, so history ids stay unique and totals stay right.

Right now processReturn reads each line's nbby, nbmp and fcsp through numericOrZeroIfBlank and adds them to byp, mrp and price. It then appends a new row to rows for every line. Nothing stops a negative value, so a huge negative fcsp would pass into the totals. Nothing notices a historyId it has already seen either. History ids must be unique, so a second copy of the same line breaks that. Every check runs before the first row is written, so the place to refuse bad input is inside that loop. I throw a 400 Fault saying "Return values must not be negative" with the history id, before that line's values are added to the totals.

For duplicates I keep a map from history id to row index. When a line repeats, I add its qty, nbby, nbmp and fcsp onto that row's aqn, bby, bmp and csp columns, rounded with round3, and skip building a new row. The running totals still count both copies. I merge rather than reject, because two partial returns of the same line in one request are a fair thing to ask for. The remaining-quantity check probably works on returningNow, which already adds quantities per line; I should confirm that. A test should show that a negative fcsp is refused and the price totals don't move. It should also show that returning 0.5 and 1 of one line gives a single row with aqn 1.5, stock going up by 1.5, and a later return of 1 being refused with "Left: 0.5".